Deflater::deflate silently accepts any compression level. It quietly treats 0, negative values and anything above 9 as the nearest valid level. A caller that passes a wrong level gets output made at some other level and no sign of the mistake. Out-of-range levels should be refused, and the header comment should state the valid range.

Right now lm_init picks its parameters with levelTable[std::clamp(packLevel, 1, 9)]. A level of 0, -1 or 10 therefore compresses at level 1 or 9 and never reports an error. Level 0 is the writer's plain store, not a deflate level, so reaching deflate with 0 is a caller bug that should surface. I'll have deflate throw std::invalid_argument naming the level when packLevel is below 1 or above 9. The check goes before streams_ is set, trees_.start runs or lm_init runs, so nothing is written. lm_init can then index levelTable directly.

The message is built with std::to_string in the source file, so <string> moves there. The header only needs <stdexcept>. Its comment should say the range is 1-9 and that 0 belongs to the writer. A test should run 0, 10 and -1, expect std::invalid_argument each time, and check that the output stays empty.